Rendering text with a TrueType font can take an unbounded amount of rasteriser time. A single glyph with a heavily curved or very tall outline, or a print call that draws many large glyphs, can stall the program, because the only guard today is the bitmap's pixel count. Glyph rendering should have a bounded cost, both per glyph and per print call. A glyph that would exceed the bound should be refused as too large rather than rendered.

Today kavoz_font_stb_get_glyph refuses a glyph only when its bitmap is too big. It then hands the outline to the stb rasteriser, whose work also grows with the rows every edge spans and with how finely each curve is flattened. A small box can therefore still hide a costly outline. Separately, a text call that renders many distinct glyphs has no overall limit. I'll estimate the cost from the scaled vertices before rasterising. For a line, the cost is the rows it crosses. For a quadratic or cubic curve, it is the rows crossed plus the flattening pieces implied by its stray from the chord at 0.35 pixels. To that I add a quarter of w*h. A glyph over KAVOZ_GLYPH_MAX_WORK is refused the same way as a too-large one, with result 2 per the header.

For the per-call limit I'll use an RAII run object, kavoz_font_work_run. Runs don't nest, so an inner one shares the outer budget. Both the host draw_text and disp_print_xyc open one. Outside a run nothing is budgeted beyond the per-glyph limit.

One interaction is the glyph cache. The lookup must now come after the glyph index is resolved and be keyed by gid, so that code points mapping to one glyph share it. Cache hits should cost nothing.

The cost comparisons are written as !(work <= limit), so a NaN estimate is refused. Tests should pin down three things: a pathological outline is rejected while normal glyphs render, a run's budget runs out across repeated renders, and nested runs share the outer budget.